Eigenvalues of float matrices are written as if they were exact. A whole value comes out as "1" where the grid writes floats as "1.0", and complex values appear as "0.5 - 0.25i" with blanks, which does not read back the way it is typed. Float eigenvalues should look like float entries: "1.0", and "0.5-0.25i" with no blanks. Exact eigenvalues should keep their current form.

Today DecimalText formats both parts with Decimal and joins them with " + " or " - ". When the real part is zero it drops it and writes only the imaginary part with its sign. It ignores the number's kind, so a Float eigenvalue looks exactly like an exact one. I'll check m_kind against CAlgebraicNumber::EKind::Float and route both parts through a small helper. The helper appends ".0" when Decimal's output has no '.', 'e', 'n' or 'i'. That spares exponent forms and, probably, "nan" and "inf", which should stay as they are rather than become "inf.0". For floats the sign is written without blanks. A zero real part is kept for floats, giving "0.0+2.0i", because dropping it would not match how the grid writes a complex float.

One edge case: a float imaginary part of magnitude 1 now formats as "1.0", so the strIm == "1" test no longer collapses it to a bare "i". For a typed float that seems right. The exact path stays the same, since every new branch depends on bFloat. Tests should cover a whole float ("1.0"), a complex float with a negative imaginary part ("0.5-0.25i"), a purely imaginary float, and an exponent form that gains no ".0".